The test harness that runs the tool can only capture standard output through a pipe or cut it short. I also need it to send the output into a given file the way shell redirection does, `/dev/full` included. That lets tests check how the tool handles failed writes, such as a full disk, and not only a reader that goes away.

Today `Run` always gives the tool a pipe as standard output. `closeOutputAfter` can close the read end early so that writes hit a missing reader, but nothing can make a write itself fail with an error like ENOSPC. I am adding an `outputFile` setter, stored as an optional path next to `closeOutputAfter_`. The tool's output then goes to that file, and `out` stays empty. I am not adding a separate mode enum, because an optional matches how `closeOutputAfter_` is already kept.

In `go()` the pipe is probably still created, so the rest of the setup stays unchanged. The parent closes its read end when a file is set, just as it does when `closeOutputAfter_` is zero, so there is nothing to read. The child opens the file write-only with create, truncate and close-on-exec, then dups it onto standard output. If the open fails, the child exits with 127. A test should pin down that `/dev/full` produces the tool's write-error handling. It should also check that a normal file ends up holding the output while `out` stays empty.